The test blocked_destination_gets_every_byte_once toggles the destination's hold state from wall-clock time. That makes whether the destination is ever held depend on how fast the machine runs. It should be held on a deterministic schedule, so the test always exercises blocking and does not flake.

Right now the g_on_turn callback sets out.hold from (rh::now_ms() / 3) % 2, so the hold flips every three milliseconds of clock time. On a fast run the whole transfer can finish inside one unheld window. Then held stays false, and the blocking path the test is named for never runs. On a slow or loaded machine the pattern changes again. The outcome depends on timing, not on the code under test.

I'll drive the toggle from a counter that the callback bumps on each turn: hold = (++turn / 3) % 2. That keeps the same "three on, three off" shape but counts turns, so it is reproducible. I'll keep the callback shape and the held accumulation as they are. The reason holds must happen is that a batch of 16 covers at most 16 of the 300 datagrams, so the run needs many turns and will pass through held ones. I'll write that reasoning into a comment. The test should still check that every byte arrives once, and that held really got set. Whether held is asserted later probably needs a look.